Several places in the extension test a Python object's truth or compare values by calling PyObject_IsTrue directly, each with its own error check, and one caller ignores the error result. We want a single shared way to do this, so that a failing __bool__ always surfaces as a Python exception and never passes as true.

In this node's invoke, the result of db.run is tested with PyObject_IsTrue. A negative return is turned into py::error_already_set, and a positive one returns the rows as a successful outcome. The same three lines turn up in ContextManager::exit_with, in close_quietly, and in a local truthy helper in the config code. In the relevant-tables node, the bare PyObject_IsTrue call in generate_prompt drops the -1 error case, so an error counts as true and the Python error state is left set. I am moving this into a qx/truth.hpp header with a truth function, and an equals function for the RichCompare cases, and having every caller use them.

Here the behaviour should stay the same. A falsy result still gives outcome(py::str("None"), false). A __bool__ that raises still throws error_already_set, which the existing catch then sorts, the same way it does for database errors. A test should check three cases: an empty result maps to "None"; a non-empty one is returned as is; and a result whose __bool__ raises an error propagates that error instead of returning rows.